When several end-of-task actions that end the program are chosen, the pick depends on the order the action rows are listed in. Turning the computer off should beat exiting because that precedence is stated, not because of row position. Reordering the table must not silently change which action runs.

Right now ProgramEndingAction walks EndActionRows() and overwrites `chosen` with every row that has EndsProgram set and is on in the choices. So the last matching row wins. The header comment says the same: a later row outranks an earlier one, so TurnOff beats Exit only because it sits after Exit. That ties the precedence to the table layout. Anyone who reorders the rows, say to change the settings dialog order, would flip the outcome without noticing. I'll give EndActionRow an explicit int Rank and keep a row only if nothing is chosen yet or its Rank is higher. OpenFolder gets 0, Exit 1, TurnOff 2, so the behaviour today stays the same.

I'll use a strict greater-than, which means equal ranks go to the first row. That case doesn't arise with these three values. OpenFolder never takes part because its EndsProgram is false. The struct comment and the declaration comment should now talk about Rank, not row order. A test should check that with Exit and TurnOff both on, the result is TurnOff. With only Exit on it should be Exit, and with neither on it should be nullptr.